Unsaved edits in the script editor are lost without warning when the user chooses New or Open, or replaces the text another way. A script that cannot be read fails silently. The editor should ask about unsaved edits first and tell the user when a file cannot be read. A script passed on the command line should open the same careful way.

Today on_actionNeu_triggered clears the editor straight away, and on_action_ffnen_triggered goes directly to the file dialog and reads the file. The text is lost even when the document is modified. A failed open only writes a qDebug line. Opening from outside the menu, such as a command-line argument, has no public entry point. So I put the question into one private helper, settleUnsavedChanges. It returns false when the user cancels or the save does not happen, and New, Open and the editor's own replace hook (mayReplaceText, which probably covers drops) all call it. I do not copy the dialog into each path.

Reading moves into readScript. It checks both the open and file.error() after readAll, and it shows a QMessageBox with errorString. Writing gets a matching writeScript. The public OpenFile combines settle plus read and then calls on_file_opened. Tests should cover cancelling keeps the edits, a failed save keeps them, an unreadable file is reported, and opening from the command line works.